When a cable list is saved over a file the user edited, their own lines are kept. If an entry moves to a new number (for example "Bench4" becomes "Bench5") and the file already has a stray line of the user's with that key beyond the list's count, the saved file ends up holding the key twice. The reader takes only the last one. A saved list must read back exactly as written, with no ambiguous repeated keys.

`RewriteFile` keeps the user's lines and renumbers moved entries. It then checks the result by loading the new bytes into a `TMemIniFile` and comparing with `SameFileEntries`. That check only compares the entries as read, and the reader keeps the last line of a repeated key. So a rewrite where a renumbered entry takes a key the user already had on a line past the count can still pass. It passes whenever the surviving line reads the same, or whenever the compared entries happen to agree. The file is still left with two lines of one key, so which one counts depends on order. When `same` is false, the code probably falls back to a plain write, so the fix is to make `same` false in this case.

I will count the key lines of `TCableStds::Section` in both the text as read and the new bytes, using `TIniRewrite::Split` and `KeyLines`. Keys are lowercased, since the reader ignores case. The result fails when a key stands on more than one line and on more lines than before. Duplicates the user already had, and did not gain, are left alone, so files are not rewritten needlessly. If `Split` fails, the count is empty, which loosens the check for the new bytes but tightens it for the text as read. A test should save over a file with a stray "Bench5" beyond the count while an entry moves into that number, and assert that the result holds the key once. A second test should keep a pre-existing duplicate untouched.